The data table in TestIniFile::read_data has rows that add nothing over their neighbours. A plain LF-only row repeats what the LF-terminated "trailing blank kept" row already does. A missing-section lookup looks like a case checked elsewhere. Each row should pin one distinct behaviour, so a failure points somewhere clear.

read_data feeds readRow cases covering commented keys, section boundaries, stray lines, trailing blanks, Latin-1 bytes and a byte-order mark. The "LF only" row parses "[s]\na=1\nb=2\n" and expects "2". The "trailing blank kept" row right next to it already uses bare "\n" endings and expects a value back, so LF handling is exercised there too. The "missing section" row asks WindowsFile for a "nowhere" section and expects None. That is probably covered by another test of absent sections, but I still need to confirm that before dropping it, or the not-found path loses its only check.

I prefer dropping the two rows to reworking them. The other rows each target one parsing quirk, and keeping near-duplicates only blurs which behaviour broke. The remaining rows stay as they are. What must still be pinned: LF endings through the trailing-blank row, CRLF through the Latin-1 and BOM rows, and a lookup that yields None through the commented-key and stray-line rows.